The engine is moving its scratch storage away from the scoped_dmatrix and scoped_dvector wrappers to its own one-based matrix and vector types, and these take the names one_based_matrix and one_based_vector. Our test support header already defines classes with exactly those names, and every test pulls in mogem::detail wholesale, so the two sets of names collide. The test helpers need names of their own that say what they are for: building one-based arrays from literal values. The tests must keep checking the same things, without ambiguity about which type is meant.

The test support header defines a class called one_based_matrix. It takes a list of literal rows, or a rows × cols size with a fill value, and allocates through NR_dmatrix with bounds 1..rows and 1..cols. It frees with NR_free_dmatrix and cannot be copied. The header also defines one_based_vector, a std::vector with a -99999.0 sentinel inserted at index 0, so element 1 is the first literal. The header has `using namespace mogem::detail` because the tests reach into the engine. The Jacobi tests in this file build their inputs with these classes, and so does the decompose helper, which also makes its output matrix and vector with them.

The engine now includes nr/one_based.h in place of nr/nr_scoped.h. It writes one_based_matrix cov(F, F) and one_based_vector<double> eigenvalues(F), where the vector is a template with a different constructor. That code sits inside namespace mogem::detail and refers to these names without qualification, so the types probably live in that namespace. Once a test includes both headers, the using-directive makes every unqualified one_based_matrix ambiguous, or worse, picks the wrong class. The two types also do different jobs. The engine's version owns uninitialised working storage. The test version builds arrays from literals and pre-fills them with a marker so that any element left unwritten shows up.

I could qualify every use or drop the using-directive, but the tests depend on it on purpose and would grow noisy. Renaming the engine's types is the wrong direction, because production code should keep the natural name. So I rename the test helpers to literal_matrix and literal_vector, which describe how they are built. The header comment should also mention that they are arrays of the numeric library. The include guard can keep its current name; nothing depends on it matching the class names.

In this file, the decompose helper's parameter and its local v and d change, along with the matrices in each test: the diagonal case, the 2×2 case, the skew lower-triangle case, the repeated-eigenvalue case and the NaN case. The metrics, principal-component and normalization tests need the same rename, including the normalize helper's parameter. The fill value of -7.0 and the 1-based indexing stay exactly as they are, so no assertion needs to change. I should still grep the other test files for any leftover uses.

No behaviour changes. The existing expectations already pin down what matters and should pass unchanged once the rename compiles. They cover zero rotations on a diagonal matrix, one rotation for the 2×2, the ignored lower triangle, an orthonormal basis when an eigenvalue repeats, and the "Too many iterations in routine NR_djacobi" exit on NaN. The real test is that these files build cleanly alongside the engine's new header.